The overview strip test is meant to prove that closing a file, or loading another, while the overview is still being computed on its own thread stops that work before the bytes go away. Today it only hopes for this: it opens a large random file and counts on the close and the next load landing mid-read. On a fast machine the overview may already be done, so the case goes untested, and the large files slow every run. Nothing checks that a closed picture's bytes are really freed. The test should force that overlap every run and check that the bytes are freed.

The test writes 24 MiB of random noise, opens it, closes it with an Ok answer, opens the noise again and then the thirds file, and finally waits for the strip to show 300000 entries. The comment says the close and the loads must stop the overview thread before the bytes go, but nothing makes the thread still be reading at those moments. Whether the race is exercised depends on machine speed, and a lucky timing passes the test while proving nothing. There is also no check that closing drops the raw bytes.

Making the file even bigger or sleeping would only shift the odds. I want the thread held at a known point instead. The window needs a hook, SetOverviewStep, that the overview work calls with the amount fed and its stop token. In the test, the hook takes a mutex, counts a call whose amount equals core::OverviewWork::kPiece, notifies, and then waits on a condition_variable_any with the stop token. So a whole piece parks the thread until a stop is requested, and a shorter feed passes straight through. The stop-token wait matters because only the stop request may wake it. A hang would show up as close or load never returning. The thirds file is one piece, so it is fed short and finishes normally. The large file, a Pattern of 3 << 20 bytes, probably spans more than one piece, so it parks after its first.

A small helper opens the large file and waits, up to a minute, until the held count reaches the expected value. After the first open I keep a weak_ptr to the bytes from gRawData.shared(). After the close I expect it to have expired. This holds only if the close stops the parked thread and drops every reference before returning, which is the point of the test. The second open must reach a count of 2, and opening the thirds must stop that second held thread so the strip can fill to 300000.

The navigation click becomes mouseClick rather than mousePress. The strip probably needs the full press and release to settle where it was clicked. The scroll value of 2000 * 2 and the frame's first row of 210 are expected as before.